The table of accepted encoding names inside ParseTextEncoding is misaligned. The "auto" and "utf8" rows sit one column short of the "cp1252" row, so the second pair in each row does not line up. Realign the table so it reads cleanly and passes the project's formatter. Parsing behaviour must not change.

ParseTextEncoding lowercases the incoming name and walks the static kNames array of string/enum pairs, comparing each text to the lowered input. The array is laid out two entries per row with padding spaces so the second column lines up. The "cp1252" row is the widest, and the "auto" and "utf8" rows carry one space too few after their first entry. Their second pairs start a column left of the others. This is purely cosmetic, but it is the kind of drift a formatter flags and reviewers trip over.

I will add one space of padding after the first pair on those two rows. I will not touch the names, the enum values, the ordering or the lookup loop. Reflowing the table to one entry per line would also fix it, but it churns more lines for no gain. Since the change is whitespace inside an initializer, there is nothing new for a test to pin down. Existing tests of name parsing should keep passing unchanged.